The Win32 backend ignores failures from the Windows API. Window creation, class registration, window subclassing and GDI surface creation are not checked, so a failure shows up later as a blank window or a crash far from its cause. Cleanup of device contexts, bitmaps and BeginPaint/EndPaint is done by hand and is skipped whenever something fails partway. Any failure should be reported at the call that failed, naming the API. Nothing should leak or be left half-built, and no error should unwind out of a window procedure. Window close and activation should also reach the window's owner without the peer knowing that owner is a TForm.

Right now the peer checks almost nothing. RegisterControlClass compares the RegisterClassExW result with zero and then throws that result away. The parking window and every own window come straight from CreateWindowExW without a check. Replacing GWLP_WNDPROC with SetWindowLongPtrW is also unchecked. The shared back buffer, TBackBuffer, creates a DC and a pixel bitmap by hand and selects whatever CreatePixelBitmap returns, even null. Capture keeps three raw members, FCaptureDC, FCaptureBitmap and FCaptureBits, the first two of which the destructor frees by hand. Paint calls EndPaint only at the end of the function. WindowProc calls HandleMessage directly, so anything thrown inside it would unwind through a Win32 callback.

I want failures to throw at the failing call and carry the API name. Every call site should then wrap its result in a check helper that raises an EWin32Error with that name. The alternative the code suggests is adding null checks and early returns at each site, but that is what the old code half did, and it lets errors fade into blank output. Throwing only works if everything between the throw and its handler releases its resources itself. So the DC plus DIB pair becomes one owning surface type, used for the back buffer, for FCapture as a unique_ptr, and in the other files for the canvas's picture blending and the widget set's measuring DC. BeginPaint gets a small scoped session whose destructor always calls EndPaint, because otherwise the window would ask to be painted again straight away. WindowProc becomes the barrier: it runs HandleMessage through a guarded call and falls back to an LRESULT of 0.

There are some edge cases. SetWindowLongPtrW returns the previous procedure, and the class's procedure should not be null, so a zero return means failure. I construct the error before calling DestroyWindow so the last error code is not overwritten. I also set FWindow to null so the destructor does not touch a dead handle. Capture clamps width and height to at least 1. The stride then comes from that clamped width, which keeps it consistent with the bitmap, whereas the old code mixed a raw stride with a clamped bitmap. The surface is resized only when its size really changes, and FChanged is set in both the create and resize branches. The static back buffer takes its first size from the first paint and only grows after that.

Close and activation currently cast FControl to TForm, once with static_cast and once with dynamic_cast. I am routing both through a window-events interface held in FWindowEvents. With it, HandleClose reports WindowClosed and then hides the window. Without it, HandleClose now returns early, so such a window is shown and hidden only by the layer above. First-show placement moves to TForm::FirstShowPosition so the placement rule lives in one place instead of being rebuilt here from the virtual-screen metrics. CollectTabStops now walks FTabChain only. I need to check that the chain really holds every focusable child, or some controls will drop out of the Tab order.

Other places must change to match. The header needs FCapture and FWindowEvents in place of the three raw capture members, and the destructor stops freeing them. The widget set drops its hand-made measure DC. IconFromPicture throws instead of returning null, so SetProgramIcon no longer tests for null. The message dialog checks its font, DC and child windows.

Tests should pin down a few things. Capturing the same area twice must leave Unchanged true, and a different size must repaint. A zero-size area must give a 1×1 view with a stride of 4. An exception thrown from a handler must not escape WindowProc. WM_CLOSE on a window with events must call WindowClosed and hide the window, and WM_ACTIVATE must report the right active flag. A test should also check that a failing checked call raises an error naming the API.